When the game runs in French, the details of text grid reading failures still come out mostly in English. The reader's sentences ("is not a number", "needs", "holds at most"), the kinds of line it names ("a cage", "a Kimo line", "a region row"), and numbers such as "cage total" or "Kimo modulus" stay untranslated. So do the notices for an abandoned picture read: too slow, too much memory, a failed reader, too many pixels. A French player should read these details fully in French. Field names of other grid formats must keep their format's spelling.

Today `LocalisedFileDetail` returns the detail unchanged in English. Otherwise it walks `kFrenchDetailWords` in order and replaces every occurrence of each English phrase with its French one. After each replacement it resumes the search past the French text, so a replacement is not matched again by the same pair. That table only knows the generic framing: "line ", " at byte ", "the file ends ", read-only, byte counts. The text grid reader writes richer sentences. It names the kind of line, the number at fault and the rule it broke, and the generic table leaves all of that in English. The reader is also gaining new refusals, a negative cage total ("cage total … is below 0"), a Kimo modulus below 2, and cell copies that fail for "a region row" or "a Dan line". Those would reach a French player untranslated as well.

I could add every text grid phrase to the generic table. That would be wrong. The table is applied to every reader's and the system's details, and other formats carry field and list names that must stay as the format spells them. Short words like "cell ", "grid ", "size ", "value " or " and " would tear through those names. So the text grid words go in their own table, applied only when the detail comes from the text grid reader. The generic table is applied after it for the shared framing. To tell the text grid's details apart without changing their producer, I look at their shape. They name their line first ("line " followed by a digit), or they speak of the text as a whole: starting with "size ", "the first line", "the text" or "region row ", or ending with " for a text grid" or " linked grids". The digit check matters because other readers may also begin with "line " without a line number. The replacement loop moves into a helper over a span of word pairs, so both tables share it. A `WordPair` alias keeps the two tables readable.

Order inside the text grid table is the real design constraint, because replacement is sequential. Longer phrases must come before the words they contain. "the boat counts needs " comes before "the boat counts" and " needs ". " cells, not " comes before " cells". The article-bearing line kinds come before bare words like "cell " and "grid ". Equally, no French replacement may hold an English key that appears later in the order, or a later pass would rewrite inside the French. I write that rule into the table's comment so the next person adding a line respects it. Rule names such as Little Killer, MasterMind or Twins Relation stay in English, because that is how the game names them.

The picture reader's notices are not tied to the text grid, so their phrases go into the generic table. They cover the pixel limit, the time and memory limits (with " MB of memory" becoming " Mo de mémoire"), a failed reader, and pictures that together take too much. They can only appear where the picture failures are spelled that way, so they cannot collide with field names.

Edge cases: a detail that is exactly "line " with nothing after must not index past the end, hence the size check before reading the digit. English output must stay the unchanged input. A detail matching nothing in either table should pass through untouched. Phrases that hold another phrase, such as "a region row" within "cells of a region row ", need checking against the table order, so their output comes out whole.

Tests should pin several things. A typical French text grid detail, for example a line whose cage total is below 0 or whose Kimo modulus is below 2, comes out fully French. A non-text-grid detail that contains "cell" or "size" inside a field name keeps it. The picture abandonment sentences translate. English passes through byte for byte.